The start-level window has several rough edges. Every booster purchase or refund writes the profile files on the spot. Saving should instead happen at the game's usual save points, so that a crash undoes the crystals and the boosters together.

The booster popup can open on top of a running tutorial lesson. It shouldn't.

Goal icons are sometimes chosen from a goal's icon parameter even for goal classes whose icon is not named that way, so the wrong icon can appear.

The window's scene should be fully stopped when it is set up. Looking up the game state should not depend on a literal name repeated at each call site.

Booster clicks come first. `onSelectBooster` calls `saveProfile` after a successful `selectBooster`, and `onDeselectBooster` calls it when `deselectBooster` reports a refund. `saveProfile` writes both the profiles list and the current profile's data. That makes the start-level window one of the places that decides when the profile reaches disk. The game already has its usual saves, and the user dialog's OK button is also dropping its immediate `saveProfilesList`. So I'll remove `saveProfile` entirely and make both handlers only change `mGamePlayParams`. The deselect path then just calls `deselectBooster` and ignores its result. The one behaviour to accept is that a crash between a purchase and the next regular save rolls the purchase back, crystals and slot together. That is consistent, because neither half is written without the other.

Next is the goal icon choice in `fillGoalsPanel`. Today it uses `mGoalClass` when `mIconName` is empty or the class is `LevelGoalGatherCrystals`, `LevelGoalDestroyFireflys` or `LevelGoalScoreNPoints`, and `mIconName` for everything else. That is a deny-list. Any other class carrying a stray icon parameter ends up looking up a node by that parameter. The safer rule flips it into an allow-list. Only the goals whose parameter really names an icon use `mIconName`: the destroy-by-type, destroy-by-name, destroy-tokens and destroy-token-components goals. Every other class uses its own name. I'll put that list in a small helper so the rule reads as one line. One edge case moves. If one of those four goals has an empty `mIconName`, the old code fell back to the class name, but the new code looks up an empty name and probably shows no icon. I still need to check whether the level loader can produce that case. Binding a const reference to the result of the conditional is fine, since both branches are lvalues of the same type.

For the popup, `showBoosterPopup` currently returns early only when `mPopup` is missing. While a tutorial lesson is on screen, hovering a booster can pop the description over the lesson window. I'll also bail out when `Tutorial::instance()` exists and has a current lesson. That check is cheap and needs no extra state in the window. Anything already shown stays as it is. This only stops new popups from opening.

In `init`, the scene is halted with `stopMarkers(true, true)`. I want the whole scene stopped, not just its markers, so I'll call `stop(true)`. I should confirm what the flag means on `stop`, so the window still starts hidden and quiet.

`onPlayPressed` and `onClosed` both do `findState("GameState")`, and Tutorial repeats the same literal along with "MapState". Adding `findGameState` and `findMapState` to `AppStateManager` as thin wrappers keeps the names in one place. Tutorial's lookups switch to them at the same time. Behaviour is unchanged, because they forward to `findState`.

For tests, the booster test gets a new meaning. It should save the profile first, then buy, refund and delete the menu. After that it checks that the profile holds the original 250 crystals and that slot 1 is still empty. In other words, nothing was written behind the game's back. Alongside that, a test should cover a goal outside the four classes that has an icon parameter, and check that it still shows its class icon. Another should check that `showBoosterPopup` leaves the popup hidden while a lesson is current.